When velmia-render hits something the program refuses, such as a bad part file or a key that does nothing, the refusal appears twice on standard error. The program writes it to its own error stream, and the tool then prints the message box's text. Users and scripts reading the tool's output see duplicated, noisy diagnostics. Each refusal should appear exactly once, as the tool's own report of the message box text. Usage errors and the folder error should still be reported as they are now.

Today main() parses the arguments, turns the output path absolute and changes into the folder. It reports its own failures with std::fprintf to stderr: the usage text from Usage() and the "cannot use the folder" message. Then it runs the render or sheet inside a try block. The program being driven also writes what it refuses to std::cerr, alongside showing a message box. The tool already carries the box text back as the result message and prints it afterwards, so each refusal reaches the terminal twice.

I want to keep the box text as the single report, so the program's std::cerr chatter has to go. Detaching the stream buffer with std::cerr.rdbuf(nullptr) does this. Writes to std::cerr then fail on the badbit that detaching sets, and go nowhere. The tool's own output is unaffected because it goes through fprintf on the C stderr stream, not through std::cerr. Redirecting file descriptor 2 instead would also silence the tool's own messages, and removing the program's std::cerr writes would change behaviour the program has elsewhere. I detach it just before the try block, after argument checks and the chdir, so usage errors and the folder error still print normally. This needs <iostream>. While I'm here I'm also rewrapping the two fprintf calls onto the wider line length used elsewhere, which changes no text.

One edge to check is the catch path. If anything there reports an exception through std::cerr rather than fprintf, it would now be silent and needs a look. A test should run the tool on a part the program refuses and check that the refusal text appears on standard error exactly once, with exit status 1. It should also check that a usage error still prints the usage text and exits with 2.